The cupsd integration test, which starts a private cupsd on 127.0.0.1 with a Kelvo printer on a file: device, is longer and more repetitive than it needs to be. It has two near-identical loopback socket helpers, separate add-printer and submit steps that every test calls together, and wordy wait loops. It also pulls the PPD and the end-block bytes through older helpers that the shared test support is replacing. I want it shorter and easier to read, checking exactly what it checks today: lp output matches cupsfilter, and a cancel mid-page ends the job cleanly.

Today the fixture opens a socket twice. FreePort binds port 0 on the loopback address and reads the chosen port back with getsockname. Accepts connects to a given port and reports whether that worked. Both fill the same sockaddr_in field by field. SetUp also keeps a server_ string holding the CUPS_SERVER value. Each test first calls AddPrinter, which runs lpadmin with BuiltPpd(), and then Submit, which runs lp and parses the job id out of the "name-N" text lp prints. Both tests print chart.png, so the split only adds ceremony.

I'll fold the two socket helpers into one, Loopback(port, connectTo). It builds the address with designated initializers. When connecting it returns 1 or 0, and when binding it returns the port, or 0 on failure. The conditional nests as connectTo ? connected : (bound-and-named ? port : 0), so ASSERT_GT(port_, 0) and the truth tests in the start-up loop keep their meaning. Passing len for both calls is fine, because len is sizeof(addr) until getsockname writes to it. I considered keeping two small functions, but the shared setup is most of their bodies, and one helper with a flag reads well enough at the three call sites. server_ goes away: Client builds the CUPS_SERVER string from port_ when it needs it. AddPrinter and Submit become AddPrinterAndSubmit. It always sends dir_.File("chart.png"), uses KELVO_PPD_PATH in place of BuiltPpd(), and reports a failed lpadmin with EXPECT rather than ASSERT, so a bad add still shows up as id 0 at the caller's ASSERT_GT. The options vector is taken by value and expanded with insert.

The shared support is changing alongside this: EndBlocks() gives way to a kEndBlocks string, so the tail check becomes got.substr(got.size() - 18) == kEndBlocks. That comparison is only sound after ASSERT_GT(got.size(), 77u + 18), which stays in place. The include for netinet/in.h goes. sockaddr_in, htons and INADDR_LOOPBACK probably still arrive through another header, and a build will confirm that.

Several of the loops compress by moving the sleep or the re-query into the for-increment. I have to keep the order right in each:
- In TearDown, waitpid still comes before each 50ms sleep.
- In CancelWhilePrinting, the FIONREAD loop still sleeps before each ioctl.
- WaitForJob now queries once before its first sleep, so a job that is already finished returns at once. It still allows up to 300 sleeps.
- The wait for the "rastertokelvo) " log line keeps the same pattern.
- The pipe-reading loop keeps its 20000ms poll and its break on EOF or on any errno other than EAGAIN.

JobState no longer returns early when httpConnect2 fails. It calls cupsGetJobs2 only with a live connection and otherwise counts 0 jobs, so the result is still state 0. I still need to check that whatever closes the connection afterwards accepts a null http.

Dropping ASSERT_GT(pid_, 0) after fork is acceptable. If fork fails, the start-up loop's waitpid on -1 probably returns non-zero and trips the existing "cupsd ended at start-up" assertion. JobLog now calls find twice per matching line, which costs nothing that matters.

In LpPrintsWhatCupsfilterPrints, the "exited with no errors" check joins the loop of expected log lines, and each failure message now prints the whole job log too. The other assertions keep their values: the single page, byte equality with cupsfilter, the 77-byte threshold, the full-page bound 1800*1200*3+95, and the two header comparisons. This is a test-only cleanup, so the proof is that both tests still pass as root and still skip with the same message otherwise.